The send box in the main window is still a plain Qt text editor, while the receive side uses our own paged view. This makes the two sides look and behave differently. It also means that line breaks typed or pasted into the send box (lone LF, lone CR, Unicode line or paragraph separators) go out however the editor stores them. I want the send box to use the same view as the receive box. Every line break in its text should be a single CR LF, so what the user sends matches what they see. When its storage falls back to memory, the tooltip should speak of the send area, not the received data.

Right now ReceiveBox is built only for receiving. Its constructors take a parent and an optional History. set_text and user_edit store text exactly as it is given. storage_note always says that the received data is held in memory. The main window builds 发送编辑框 as a QPlainTextEdit with its own wrap and scroll settings. To reuse the view, it has to know which side it is on. So I give both constructors a BoxRole, keep it in role_, and have the main window create the send box with BoxRole::send. The QPlainTextEdit include and forward declaration can then go.

For line breaks, I'd rather normalise on the way in than at send time. Then the stored text, the layout and the caret offsets all agree on what a break is. I need a free function, with_crlf_line_breaks, that turns any CR, LF, CR LF, U+2028 or U+2029 into CR LF. An existing CR LF pair must stay one break, not become two. Most text is already clean, so the function first scans until it finds the first break that is not a CR LF pair. If it reaches the end, it returns the text unchanged. Otherwise it copies the clean prefix and rewrites the rest. The reserve is only a rough estimate for growth.

set_text applies the function only in the send role, so received data is never touched. user_edit needs more care, because an edit can land between the CR and the LF of a break. If that happens, a deletion or replacement could leave half a pair. My plan is a helper, splits_line_break, that checks whether the character before pos is CR and the one at pos is LF. If the start splits a pair, I move it back before the CR. A pure insertion then goes just before the break. A removal whose end splits a pair is widened to take the LF as well. The inserted text goes through the same normalisation. show_storage passes role_ so the tooltip names the send area.

Tests should cover several cases. Lone CR, lone LF and both separators each become CR LF. CR LF stays as it is, and CR CR LF becomes two breaks. Text with no break, or with only CR LF breaks, comes back equal. Empty input and a CR at the very end also need checks. In the send role, an insertion or a deletion placed between CR and LF must leave whole pairs. The receive role must keep its text as given. The tooltip text should follow the role.